For exact spectra, R(p) and SRLG importances come out of double arithmetic on spectrum values, so they can be off in the last bits and near-ties between SRLGs can rank the wrong way. Exact runs should give the doubles nearest to the true values and settle ties exactly.

Today the SpectraSummary holds only the double spectrum counts and an `exact` flag. Every downstream figure is recomputed in floating point, even when the spectra came from an exact count. Rounding error therefore builds up across the sum over k. Two SRLGs whose importances are truly equal, or nearly so, can be ordered by noise. The fix is to keep the integer subset counts the spectra were built from: entry k-1 is the number of connected subsets of size k, and row s-1 is those subsets that hold SRLG s. With p taken as a dyadic rational, the whole sum becomes an integer over a power of two, and a single correctly rounded ratio gives R(p). Widening the doubles to long double would only shrink the error, not remove it.

I add the two ExactCount vectors to SpectraSummary, which means including the exact-count header. They stay empty for sampled spectra and XML-read spectra. HeldSpectra, the Python bindings and the held-spectra path also need to carry and check these counts. Tests should cover R(p) at p = 0 and p = 1, a case where the counts don't match the spectrum (it must be rejected), and exact ties in importance.